Several page headings in the threads lesson (screw threads, in Dutch) are written in capitals and split by a dash, for example "BEVESTIGINGS - schroefdraad." and "BEWEGINGS-schroefdraad.". One legend line also says "Bouten en Moeren." with a capital M. Dutch writes these compounds as single lowercase words. Headings and legends should use the standard spelling so the lesson reads correctly, and this slip should not be able to return.

The kPages table gives each page an optional heading. Pages 1 to 5 and page 24 use shouted, dash-split compounds. Pages 1 to 4 alternate between fastening and motion threads, page 5 is "De vorm van …", and page 24 has the motion heading written without spaces around the dash. The fix is to write each one as a single word: "Bevestigingsschroefdraad." or "Bewegingsschroefdraad.", and "bevestigingsschroefdraad" in lowercase after "De vorm van". The kFastening legend already spells "Bevestigingsschroefdraad." this way, so the headings will match it. In that legend, "Moeren" loses its capital, because only the first word of the value is capitalised. I keep the trailing full stops so the sentence style stays the same. I change only the string literals and leave the table shape and the page constants alone.

Tests need to follow. The picture-missing test checks for the printed heading "BEWEGINGS - schroefdraad.", so it has to look for "Bewegingsschroefdraad." instead. The test that guards against old slips should reject "BEVESTIGINGS - ". Its patterns are case-insensitive, so that pattern also catches the lowercase spelling with the spaced dash. The compact "BEWEGINGS-schroefdraad" form is probably not matched by any pattern, so I should check whether one more is worth adding. The fastening and motion headings repeat on several pages, so I will search the rest of the project for other uses of the old spellings.